Finding the cells near a point works only by distance to cell centres. Some callers instead need every cell that a circle of a given chord radius about the point actually touches: every cell whose polygon comes within that distance. A cell can reach into the circle while its centre lies well outside it, so a centre-distance list can miss it. I want a lookup that returns exactly those cells. It should use the same list layout as the existing near-cells lookup and come in two forms, one on caller-supplied scratch and one on the workspace arena. When memory is short it should fail cleanly rather than return a partial list.

The existing `NearCells` family writes a list with a fixed layout: word 0 holds the word count, word 1 holds p's own cell, and the remaining cells follow in ascending order. Judging by its documentation, it selects cells by how far their centres are from p. That answers "which centres are close". It does not answer "which cells does this disc meet", which is what region work needs. A neighbour whose polygon crosses the circle can have its centre beyond the limit, especially when p sits far from its own centre. `cell_disc.h` already provides `DiscCellStatus(idx, c, h, p, limit2)`, which classifies a cell against the disc. What is missing is a way to enumerate the cells that pass it.

Scanning every cell with `DiscCellStatus` would be correct, but its cost grows with the whole index. The cells that meet a disc form a connected patch, and p's own cell is always one of them. So I will flood instead. I start at `Locate(idx, p)` and expand through neighbours only from cells that are not `DISC_OUTSIDE`. Each cell is marked in a bit set when it is pushed, so it is tested at most once. The home cell is always listed and always expanded, whatever its status, so word 1 stays p's cell as in the existing layout. After the flood I sort the tail from word 2 onward and store the count in word 0.

The core goes into one helper that takes the bit set, stack and list as separate buffers. There are two wrappers. The first, `NearCellsRegion`, carves the bit set and the stack out of a `Scratch`, then writes into the caller's list. It returns 0 when the scratch cannot hold more than the bit set. The second, `NearCellsRegionIn`, works directly in the free part of the arena. The bit set sits at `ws->top`. The list follows, with its start rounded up to an even word offset. Its size is capped at half of what remains, and never more than `NearCellsMaxWords`. The stack takes what is left after the list, keeping back a couple of words because the arena's last byte is never handed out. Only after a successful flood do I claim the memory with `WorkspaceAlloc`. The claim runs up to the end of the written list, so the bit set lies below the list inside the claimed span, and the caller's mark releases both. When the flood fails I return nullptr without calling `WorkspaceAlloc`, so the top stays unchanged.

Several edge cases fail by returning 0 or nullptr. These are a null list, a list shorter than two words, an empty index, an invalid p, and a stack or list that fills during the flood. A partial list would look plausible, so it is worse than no answer. The neighbour loop relies on `seen` being set at push time, so the stack holds at most one entry per cell. The arena form also needs a minimum amount of free space beyond the bit set before starting. The cast of the byte count to `int32_t` for `WorkspaceAlloc` should be fine, since the span is bounded by the arena's free space.

The header needs declarations for both functions, plus a comment on the layout, the connectivity argument, and the failure returns. The .cpp needs `<algorithm>` for `std::sort` and `std::min`, and an include of `cell_disc.h`. Callers in the ring and object code will probably want this lookup, but that needs a look.

Tests should compare the flood against a brute-force `DiscCellStatus` scan over all cells, for points near cell corners and for a range of radii. They should include a case where a listed cell's centre lies beyond the limit. They should check the layout: the count in word 0, p's cell in word 1, and the rest strictly ascending. They should check that a list or scratch that is too small gives 0. For the arena form they should check that a short arena leaves `top` untouched, and that a successful call moves `top` exactly past the list.